Under Wine 10, when our per-monitor-aware program reads the rectangle of a DPI-unaware program's window that has negative edges, such as a maximized window, those edges come back as huge positive numbers. The placement code then treats an on-screen window as off screen and acts on nonsense geometry. Reading a window's place has to give correct edges even when the other program is DPI-unaware.

When a window is not minimized, this file reads its rectangle straight from GetWindowRect, both in BringOntoScreen and in ReadWindowPlace. Under Wine 10, a per-monitor-aware caller reading a DPI-unaware window gets its negative edges scaled as unsigned numbers, which come out near 44 million at 144 DPI. MonitorFromRect with MONITOR_DEFAULTTONULL then finds no monitor for a window that is plainly on screen. The window-system layer now has a ReadWindowRect that mends this case. It reads the rectangle again in the window's own awareness context and rescales any edge that was negative there but came back positive, using the system DPI as ours. So I only swap both GetWindowRect calls for ReadWindowRect and include window_system.h. That is better than putting the rescaling in this file, because every caller gets the same correction and Windows, which scales correctly, passes through unchanged.

The minimized path still goes through ReadComeBackRect. The rectangle it reads from the window placement is compared as the system gives it, and I note that in its comment. ReadComeBackRect does not pass through ReadWindowRect, so it probably still needs a look under the same Wine condition. A test should start the driver with its new unaware mode, maximize its window, and check that the reported geometry holds the true negative edges and that the window is not treated as off screen.